The message editor is a bare text box. Nothing tells the user, while typing, which lines will actually be programmed and which will be skipped: a line without a valid three-digit address, a repeated address, a terminator line, or anything after it. This is especially hard for screen-reader users. The editor should mark problem lines as they are typed, and keep a running count of messages to send and lines skipped. It should also report where the cursor sits within the record, preview the text that will be sent, and use highlight colours that still read well under a dark palette.

Today `Text1` in `EditaMessaggi` is a plain `QPlainTextEdit` with tab moving focus. Whether a line counts is only decided when the file is read for programming. `LeggiFileDaProgrammare::next()` skips empty lines and lines whose first three characters are not digits from 000 to `indirizzoMassimo`, stops at a `RigaDiFine`, and pads the rest to `lunghezzaRecord`. That logic lives inside next() and a private indirizzo() helper, so the editor cannot reuse it. Any check I write in the editor would be a second copy that could drift from what programming really does.

So the first step is to lift the per-line verdict into one shared function that both the reader and the editor use. The function says whether a line is a message, a terminator, or something else, and a companion messageRecord builds the padded record. The reader's loop becomes a switch on that verdict, and its record length and highest address come from the same place. The editor then gets an area that can carry marks, plus a checks object with a panel under the text area. The panel holds the summary, the cursor-line status, the preview and a note for text beyond the record. I want the checks to run on every edit, not on save. I also want them exposed through accessible descriptions, so a screen reader hears "riga 3: indirizzo 000 già alla riga 1" without needing colour.

Several cases need care. Shift+Return in a `QPlainTextEdit` inserts a line separator inside one block rather than a new block. Saving writes it as a line end, so the checks must split on it too, or the marks and counts would disagree with the saved file. A tab character shifts columns, and the status should say so where it appears. Column counting should split address and text: the status reports "indirizzo, cifra 1 di 3" or "testo, carattere 5 di 16". A 17-character text has to show the first 16 in the preview and name the dropped character. The cursor status should also say where the line goes: "inviata all'indirizzo 001", or why it is not sent. Lines after the terminator should be marked as never read, and repeated addresses should point back to the first line that used the address.

For colours I will not hard-code light backgrounds. The highlight colours should be derived from the widget's palette and recomputed when it changes. That way a dark `Base` gives dark highlights instead of light blocks behind light text.

The tests should pin behaviour through the user's keystrokes. Typing a bad line, a duplicate, "end" and a line after it must produce the expected accessible marks. It must also produce the exact summary wording, with correct singular and plural forms. Replacing everything with two addresses joined by Shift+Return must give two lines in the area and a clean summary, and the marks must report "Nessuna riga segnata". The status line, preview and beyond-text note need checking at a known cursor position, including the tab case. The area's own accessible description should begin with the current line number. Finally, a test should read the background format on the text columns, then switch to a dark palette and confirm the background gets dark.

Since checking runs on every keystroke, it is worth adding an editor scenario to the benchmark tool, next to exchange, program and readall. That should catch the cost growing on long files. The existing reader tests should probably still pass unchanged, since the shared verdict is meant to keep programming behaviour as it is.